When a job's destination or log folder sits in a tree whose names are not UTF-8, for example a Latin-1 folder like "Müller", its path does not come back correctly after saving the job to the registry or INI file and loading it again. Folder paths should survive a save and load with exactly the bytes they had. Paths already stored, and ordinary text fields, should keep their meaning.

Today the registry saver and loader pass DestPath and LogPath through Str, which hands the string straight to reg.WriteString and reg.ReadString. The INI code does the same. A folder's bytes need not be valid UTF-8, and the text stores probably mangle or replace such bytes, so the path that comes back can differ from the one saved. ReplaceInvalidUtf8 is not an option because it loses the bytes. I want a reversible escape: a new visitor method Path that writes through EscapeInvalidUtf8 and reads through UnescapeInvalidUtf8. The escape uses U+FDD0, a noncharacter, followed by two hex digits. The field lists in the visitor header change from Str to Path for DestPath and LogPath, and the INI visitors get the same two methods. Other fields stay plain Str.

Edge cases: a U+FDD0 that is already in the path has to be escaped byte by byte so that it round-trips. When reading, an escape is only decoded for a byte from 0x80 up, so older stored text never turns into a "/" or NUL. The tests should pin down round trips, that the stored form is valid UTF-8, lower-case hex digits, and malformed escapes that are kept as they are.